When converting HTML to text with --to-utf8, the streamed output is sometimes not valid UTF-8. The fuzzer found a page with invalid bytes, turned into U+FFFD, next to a line that starts inside a tag. On that page a line of the output begins with a stray continuation byte. Output decoded to UTF-8 should always be valid UTF-8, whatever the block size.

Flush takes the finished bytes of m_state.PageLines and hands them on, first decoding entities when m_decodeEntities is set and there is no layout. With --to-utf8, the line stripper cuts by a count of bytes, and those cuts can fall inside a multi-byte character. The leftover continuation bytes then open a line of the output. Teaching the stripper to count characters would mean reworking code I would rather leave alone. As a last guard, I drop any continuation byte (top bits 10) that sits at the start of a line, only when m_toUtf8 is set, there is no m_layout, and the direction is HtmlToText.

A line can begin in one flush and carry on in the next, so I need to remember whether the text handed on so far ends with '\n'. I keep that in m_atLineStart, which starts as true. Most flushes are clean, so I scan first and return the input view unchanged. Only when something needs mending do I copy into the member buffer m_whole, so the returned view stays valid. The test feeds the fuzzer page in blocks of 1, 7, 64 and 1<<20 bytes and checks that ValidUtf8Prefix covers the whole output.